Two gaps in the group bar widgets. First, an item linked to an action never picks up changes in that action's state on its own: if the program disables the action, the item stays enabled until something else prods it. Items should catch up whenever the program goes idle, but only while their group is showing. Second, the bar cannot size itself to its contents. An AutoSize setting should make a free-standing bar exactly as tall as its groups plus its frame. A bar docked left, right or to the whole client should keep the height its place gives it.

Today a group item holding a TWgAction only reflects the action's enabled state when something explicitly asks the action to update. Nothing in the group drives that update. The action's OnUpdate handler can flip its state in the program, and the item's Enabled() keeps reporting the old value. The bar side has a similar gap: its height is whatever the caller sets. If a group is collapsed, the bar keeps its old height and the content no longer fills it.

For the actions, I want the group to behave as an action client that refreshes when the program falls idle. The nearest hook to "idle" is the thread's event dispatcher signalling aboutToBlock. I'll connect to it in the TWgGroup constructor and call InitiateAction only when ActionCount() is above zero and the group isVisible(). A periodic timer would also work, but it would keep waking the program for nothing. Idle-driven updates match the intended semantics more closely and cost nothing when no group has actions. The visibility guard matters: a hidden group should leave its actions alone.

The test has to really let the program idle, so I'll spin a local QEventLoop with a short repeating QTimer that checks a condition. A safety single-shot at vx::test::kStateWaitMs quits the loop if the condition never holds. The test has three stages. It flips `allowed` to false and expects the item to disable, then flips it back and expects it to re-enable. Finally it hides the bar, flips `allowed` to false again, and runs ten check passes. The item must still be enabled afterwards. That last pass count is only a generous opportunity for idle, not a proof, but it should catch an unguarded update.

For auto-size, SetAutoSize stores the flag and calls AdjustSize, which overrides the model hook so group changes reach it too. It returns early while loading and for alLeft, alRight and alClient. Otherwise the wanted height is TotalHeight() plus one pixel plus the frame's vertical extent. I derive the frame extent by shrinking the client rect by the outer and inner frame widths on the bar's border sides, not by assuming a fixed frame size.

The test sets alNone and a flat outer border, which probably contributes one pixel per side. With that setup the expected height is TotalHeight() + 1 + 2. After closing the first group and flushing layout, the bar should shrink, match the same formula, and show no vertical scroll bar. Switching to alLeft, resizing to 500 and reopening the group must leave the height at 500.